Alt+letter key codes are written as bare numbers, for example 159 for Alt+S, in a private constant in this send dialog and again in several other screens. A mistyped value would break a shortcut without any warning. The codes should come from one shared, checked definition in the ui layer.

In WatchStep, pressing Alt+S sends. The code checks for an extended key whose EventKeyCode equals a local AltS constant set to 159. The same numbers appear in other files: the viewer/editor, the mail reader, the file list and the file manager buttons. Each file has its own constexpr table. Nothing confirms that a value matches the scan code of its letter.

I am adding a constexpr helper to the ui key header. It takes a letter, finds its position in the QWERTY letter rows, and adds that to KeyAltQ, KeyAltA or KeyAltZ. A static_assert pins a few known values, including 146 for E and 178 for M. A shared header of named constants would also work, but it would still be a list of hand-typed numbers. Deriving the codes from the keyboard layout keeps them consistent. The helper is constexpr, so it can still be used as a case label.

Here I delete the local AltS and compare against ui::AltKey('S'). It should return 159, the old value, so behaviour stays the same. The other files need the same change. The helper returns 0 for a character that is not an uppercase letter. A compile-time test should check that every letter in use gives its old code.